The graph caption sometimes shows the wrong km-per-division value for a zoom step. A float scale such as 0.08 km comes out one unit short, for example 79 m instead of 80 m. Every zoom step should read exactly the value the user chose, in every length unit.

Right now formatGraphCaption widens kmPerDiv straight to double. A float like 0.08f becomes 0.0799999982, and once it is scaled to metres the product lands a hair below 80. integerText then truncates it through saturate, so the caption prints 79. I want the caption to start from the decimal the user actually set. So I'll recover it with decimalOf, which prints the float to seven significant digits and parses that back. I prefer this over widening the float and rounding at the end, because the unit switch also feeds fractional and mile/foot branches, and those all want the intended value. decimalOf passes non-finite values through unchanged, so the dashes test still holds.

Recovering the decimal is not quite enough. A product like 0.08 × 1000 in double can still fall just short of the whole number. To cover that, integerText gets a relative nudge of |v| × 1e-9 before it truncates. The nudge is tiny, so a genuine fractional value stays where it is. The hover tip has the same trap with 0.7f and 0.29f, so it should also go through decimalOf when it shows metres. For the test, I'll walk every entry of kKmStepsIn as a centimetre count and convert it the way the zoom does. Each step should then read its own km, m, or 0.x m text.